The end-to-end test for the overloaded pile, where the deflection limit stops the run at the eleventh iteration, breaks the file's formatting. One comment line in its explanation runs far past the width the rest of the comment keeps, and one statement declares both head deflections, y10 and y11, on a single over-long line. I want the test tidied to match the surrounding style so it reads cleanly. Its behaviour and its checks must stay exactly as they are.

In the comment above DeflectionLimitStopsAnOverloadedPileAtTheEleventhIteration, one line joins the end of the "every iteration" sentence to the start of the "limit is tested from the eleventh iteration on" sentence. That line is much longer than its neighbours. The lines after it are then broken at odd places. I'll rewrap the whole paragraph to the width the other lines keep, which looks like about 80 columns. The wording stays as it is: the 1 mm limit, Runtime Error 9 after exactly eleven iterations, and the tenth deflection being several times smaller. The same kind of rewrap is due in the Beam_Column comment elsewhere, so I'll fix both together.

In the test body, y10 and y11 are declared in one const double statement. Each takes a long strtod call, on lines[9] and lines[10]. I'll split them into two declarations, one per line. That keeps each line short and makes clear which iteration each value reads. The parsing is unchanged, and so are the EXPECT_GT(y11, 2.0 * y10) check, the limit of 0.001 m, and the reported string that is built from lines[10]. So no test needs to change or be added. The existing test already checks the behaviour, and it should pass as before. The only thing to confirm is that it still builds and passes. I'm not adding any new assertion, since that would go beyond a cleanup.